The saved configuration can record a track other than the one currently selected, and opening a file that lives inside an archive fails, without explanation, if it is tried too early. Callers need the interface to state these conditions so they stop tripping over them.

The comment on stream_open covers the mode string, the "~" numbered backup, folder creation on write and the null return on failure. It says nothing about archive members. Those are probably resolved through the file index, so a call made before the index is built returns null and looks like an ordinary missing file. The comment on config_write covers the temporary-file write and the false return, but not where the saved track comes from. It is taken from settings.track, so it is only right if something keeps that field in step with the selection. I intend the track list to be that owner and to update settings.track whenever the selection changes.

I prefer that to having config_write ask the track list directly, which would tie the config code to the UI. Both dependencies then go into the header, so callers know to wait for the index and to route selection changes through the track list. I still need to check that every path that changes the selection actually updates settings.track.

A test should select a track, write the config, read it back, and confirm the saved track matches the selection. A second test should open an archive member before and after the index is built and confirm it returns null before and a stream after.